The conversion refuses to write a map over its own input only when the two names lead to the folder by the same resolved path. A folder reached another way, such as by a mount of the same folder elsewhere or a case-different name, slips past, and one file can be overwritten while it is read. The check should judge the folder by what it is, and agree with the batch planning.

Today ConvertMifMid builds its clash keys with CaseFreeName, which makes the folder absolute, canonicalises it with weakly_canonical, and joins the name with its extension in lower case. Canonicalising resolves links, but two different paths to one folder can still give different strings, so outputName never equals inMifName and the refusal with "I/O エラー (32)" is skipped. Each call also resolves the folder again, even though the run already has a FolderListings. I will key an existing folder by its device and inode and keep the canonical path only as the fallback for a folder that does not exist yet.

I name the chosen listings once as runListings, either the caller's or our own, and pass it to DeriveMapFileNames and to every CaseFreeName call. The folder is then probably looked up once per run, and the keys match those the batch planning builds with the same listings. The stat on an existing output stays as it is. Tests should cover an output that names the input's folder by a second path and one in a folder that does not exist yet.